In the page grid, Tab and Shift+Tab should leave the grid in one step from whichever page thumbnail has focus, rather than stepping through every page. Re-entering should land on the page last focused. Keyboard users need to reach the controls beyond the grid without tabbing through a long document.

The page grid is moving from a GtkFlowBox to a GtkGridView. By default, Tab in a GtkGridView moves on to its next item, so a keyboard user would walk through every thumbnail before reaching the ranges entry or the other controls. GTK 4.12 added gtk_grid_view_set_tab_behavior. With GTK_LIST_TAB_ITEM, Tab leaves the view from the focused item and coming back returns to that item. On older GTK the call does not exist. I am putting a small compatibility helper next to show_about, close_dialog and the announcement wrapper. It sets the behavior under GTK_CHECK_VERSION and returns true, or ignores the view and returns false.

Returning a bool rather than hiding the fallback keeps the helper honest. On pre-4.12 GTK the caller has to intercept Tab and Shift+Tab itself, probably with a key controller on the grid that moves focus out. Returning to the last focused item already works there, so only the leaving needs handling. The header comment has to say all of this. The window code then has to call the helper where it builds page_grid. A test should check that one Tab from any item, the last one included, reaches the next widget, that Shift+Tab reaches the previous one, and that re-entering restores the item.